The benchmark's "summary (medians):" block gets broken up. The collector writes its own console lines to standard output while it runs. Those lines land between the summary figures printed after the AES runs, the larger-queue runs, the full-folder runs and the PGP runs. bench/run_all.sh picks the summary up as one block, so the interleaving makes it miss or misread the figures. I want every summary line to come out together as one uninterrupted block. This must also hold when the run stops early: no PGP count, no key for the site, or an encrypt failure.

Today main prints the header "summary (medians):" right after the first AES measurements, using printf straight to stdout. Each later section adds its own printf lines once its rounds finish: the large-count AES comparison, the full-versus-empty folder comparison, and the PGP comparison. Between those printfs the program runs more collection rounds. The collector logs console lines to standard output during those rounds, so the summary ends up in pieces scattered among collector chatter. bench/run_all.sh has to pick the summary up as one block, and it can't do that reliably when the block is interleaved like this.

The fix is to stop printing summary lines as they are computed. Instead I collect them and print them once at the end. I'll add a small printf-style helper, Report, that formats into a fixed buffer with vsnprintf and appends the result to a global string. PrintSummary then writes the header and the accumulated text in one printf and flushes stdout. I also considered silencing or redirecting the collector's console output. That would change behaviour other callers may rely on, and it would hide output that is useful while benchmarking, so buffering our own lines is the narrower change. Printing to stderr instead would also keep them apart, but the script reads the summary from stdout, so that isn't an option. Report keeps the printf signature, which lets every call site keep its format string and arguments unchanged. A gnu::format attribute preserves the compiler's format checking, and the file needs cstdarg for va_list.

The buffer is 512 characters. The longest existing line is the "same files and audit lines written without the suite" line, and it fits comfortably. If a future line ran longer, vsnprintf would truncate it rather than overflow. Each line carries its own trailing newline, so concatenating them keeps the current layout.

The awkward part is the exit paths. The summary now prints only when PrintSummary is called, so every way out of main after the AES figures are recorded must call it first. Otherwise the AES results, which were already printed in the old code, would silently vanish. Three early exits need it. The first is when pgpCount is zero or less, and there the call goes before RemoveSetAside and the queue deletion. The second is when getKeyID returns null and the program prints "no key" to stderr and returns 1. The third is when lab.Encrypt fails, and that return needs braces added so the call fits. The normal path prints after the PGP lines and before RemoveSetAside. Any other return between the first Report and the end would need the same treatment, so I'll scan main for one. Exceptions that unwind out of main would still lose the summary. An RAII guard would cover that, but explicit calls match the existing style and keep the print at a known point, just before cleanup.

One behavioural difference is that the header now appears later, after all sections finish, instead of partway through. That is the point of the change. Anything watching stdout live would see the figures only at the end.

To check it, I'd run the benchmark with the collector's console output on and confirm the summary appears contiguously, header first, with the same line text as before. Then I'd run with pgpCount set to zero to confirm the AES and folder lines still print on that early exit. If run_all.sh parses specific line prefixes, a quick run through it should show the same values being picked up.